Views currently have no way to receive touches. Nothing finds which view sits under a point, nothing converts points or rectangles between two views' coordinates, and views cannot carry gesture recognizers. A view's next responder is always its superview, even when a view controller owns it, so the controller is skipped in the responder chain. A first responder inside a subtree that is removed from the tree keeps its status. UIView also cannot be found or created by class name the way other platform classes can. Touch handling needs all of these to work like UIKit.

Right now UIView::nextResponder returns the superview and nothing else. detachFromSuperview unlinks the view from its parent's subviews_ list but does not touch the first responder. There is no hit testing, no coordinate conversion and no gesture recognizer storage. className() is a hand-written override returning "UIView", so the class cannot be looked up by name. The new tests expect NSClassFromString("UIView") to give a class whose superclass is UIResponder and whose makeInstance returns a working object. So I replace the override with NS_CLASS(UIView, UIResponder) in the header and NS_CLASS_IMPLEMENTATION(UIView) in this file, which needs Foundation/NSClass.h included. UIViewController gets the same treatment.

For hitTest I follow UIKit's rule. A view that is hidden, has user interaction off, or has alpha below 0.01 returns nullptr, and so does a point outside pointInside. I don't look at clipping: a point outside the bounds reaches none of the subviews, whether or not the view clips them. Children are tried front to back, that is the reverse of subviews_. The point is mapped into each child with the inverse of the child layer's transformToSuperlayer. I copy subviews_ before the loop, because an overridden hitTest could change the tree while I iterate. If no child takes the point, the view returns itself, obtained from weak_from_this.

For conversion I use transformToRoot, built by concatenating each layer's transformToSuperlayer up the superview chain. Converting from A to B is A's root transform followed by the inverse of B's. A null view means the topmost ancestor. That is the window when the view is installed. The header promises conversion between windows through the screen, and whether the window's own layer transform already covers that still needs a look. I use one general path instead of special-casing "is B an ancestor of A", so every pair of views works the same way. The rect versions use CGRectApplyAffineTransform, so a rotated rect comes back as its bounding box.

The responder chain goes through a raw controller_ back-pointer. The controller sets it in setView and clears it there and in its destructor. UIView::nextResponder returns the controller when the pointer is set and weak_from_this still locks, and otherwise returns the superview. UIViewController::nextResponder returns its view's superview, so the chain continues past the controller. Locking through the weak pointer keeps me from handing out a controller that is already being torn down.

Gesture recognizers store a raw view_ back-pointer. addGestureRecognizer ignores null and a recognizer already on this view, and moves a recognizer that is on another view. removeGestureRecognizer holds a local copy of the shared_ptr before erasing, so the recognizer stays alive through the erase. The UIView destructor clears view_ on every recognizer it still holds. For first responders, detachFromSuperview force-resigns the first responder when it is a descendant of the view being detached. endEditing does nothing when the first responder is outside the subtree. With force it resigns without asking, and without force it returns what resignFirstResponder returns.

Tests should pin down several things. Front-most subviews win a hit test. Hidden views, views with interaction off and views with near-zero alpha are skipped. Subviews that stick out past their parent's bounds can't be hit. Conversions are correct under transforms, and round trips give back the starting point. The responder chain runs view, controller, superview. Removing a subtree clears its first responder. The class registry should cover every listed class. The TouchLogView and showWindow test helpers support the touch tests.